Saves clean up the temporary files and directories that earlier saves left behind. Today a leftover counts as abandoned when the process id in its name is not running on this system. That breaks when two processes in different pid namespaces share a home folder, for example a container and the host. One side cannot see the other's ids, so it removes temporaries that a running save still needs, and that save then has to write again. The cleanup needs to tell reliably whether the maker of an entry still runs, whatever ids it can see. It must still clean up after earlier versions.

At present remove_stale_temps walks the directory and removes an entry of the given kind whose name parses, through temp_name_owner, to a pid that process_gone reports as gone: not our pid, and kill(pid, 0) fails with ESRCH. Legacy names are removed by age and owner instead. The header comment says the pid is kept "so that a later one can tell whether the owner is gone". That assumption fails across pid namespaces. A container that shares the home folder sees other ids, or none, so a live save's file looks orphaned and gets removed from under it. The save's retry-on-removal only hides this. It does not fix it.

Pids cannot be trusted across namespaces, but an flock can, and the kernel releases it however the holder dies. So the maker holds an exclusive flock on its entry for as long as it uses it. A remover must take the lock without waiting (LOCK_NB) before it removes anything, and if it cannot, it leaves the entry alone. For a file the lock sits on the file itself. The new lock_temp_file flocks the descriptor and duplicates it, so the lock outlives closing the original fd, which the save does before the rename. A directory cannot be flocked portably, so a file inside it, kTempLockName, carries the lock. lock_temp_dir creates it with O_EXCL and locks it. After locking it checks by stat that the file on disk is still the one it holds, because a remover may have raced in first. Removal also keeps the pid name, for uniqueness and for compatibility.

Earlier versions never locked anything, so an unlocked file does not prove its maker is gone. A file is therefore removed only when its lock can be taken and the pid test also says gone. A directory with no lock file belongs to an earlier version and falls back to the pid test. Before removing it I claim it by creating the lock file with O_EXCL, so that a maker that has only just made the directory gets EEXIST from lock_temp_dir instead of silently losing the directory. The caller must treat that case, and ENOENT, as "pick another name".

Some callers may need to rescue contents from a killed process's entry before it goes. remove_stale_temps therefore takes an optional SalvageTemp callback. It runs with the lock held, and a false return keeps the entry. The default is empty, so existing callers are unaffected. Both save paths, unnamed and named, must take the lock right after opening, the unnamed one before the file has a name other saves could see. The comment on write_file_atomic needs updating to match.

Tests should pin down that an entry whose pid is not running but whose lock is held, as a save in another namespace would hold it, is kept. They should also confirm that unlocked entries of dead pids are still removed, and that our own entries and those of running pids stay.